Define table refuses an output table that lies inside a dataset (a coverage, grid, TIN, stack, or a workspace's info folder). It does this with its own check and its own message, "lies inside the dataset … a table cannot be made". Every other output box refuses bad names and places in the engine's own words, such as "Cannot make X: it would lie in …". Define table should refuse the same outputs, in the text box and in the batch grid, with the engine's wording. That way users see one consistent message and the form holds no second rule that can drift from the shared one.

Today frmDefineTable::CheckField and CheckCells call the shared validators, ValidateOutputTableBox and ValidateOutputTableCells. When those pass, the form runs its own NotInsideDataset check, which builds on EnclosingDataset and platform::workspace::DatasetOfFile. If the table lies in a dataset, the form warns with kLiesInsideTheDataset and kATableCannotBeMade, clears the box or the cells, and highlights the cells. The shared output checks now refuse a table inside a dataset or an info folder themselves, in the engine's words ("Cannot make …: it would lie in …"). So the form's extra check is redundant, and it uses different text. Keeping it would mean two rules and two wordings. I will drop EnclosingDataset and NotInsideDataset along with their call sites, and leave a short comment saying the shared check covers this case.

I still need to confirm that the shared validator clears the refused text and shows only one box for the grid path as well as the text box. I also need to check whether kLiesInsideTheDataset and kATableCannotBeMade are used anywhere else, and whether NotInsideDataset is declared in the form's header, which would then need updating. The Define table test goes through coverages, grids, TINs, stacks and info folders at several depths, typed both in the dialog and in the grid. It should now expect a box containing "it would lie in ", the output text "Cannot make <path>: it would lie in ", the box left empty afterwards, and no info folder created inside the coverage.